The naming in this class does not follow the project's convention. Variables that hold pointers, including owning smart pointers, and variables that hold booleans look like any other value. In the ordered-delivery code a block's pending writer is called `output`, while the object it is written into is also called `output`. A reader has to trace types to tell a handle from a value or a flag. The names here should match the convention being applied across the reader, writer and test code, so the multithreaded block code is easier to follow. Behaviour must stay exactly the same.

Here is what the code does now. `Serve` loads each block into a `TextReader`, runs `work` into the writer that `kept` points at, then passes that `unique_ptr` to `Deliver`. `Deliver` waits on `turn` until `number < written + done.size()` or `stopping` is set. It then parks the writer and the block status in the `done` ring slot. While the next slot in order is filled, it drains those slots in order into `output` and recycles each cleared writer into `spare`. Finally it hands back a spare writer, or a new one if `spare` is empty. A local flag records whether `written` advanced, and only then is `notify_all` called.

The need is readability and consistency. The convention going in elsewhere puts a `p` before pointers and an `f` before booleans: `pSource`, `fFailed`, `fAtEnd`, `pCur`. Here `kept` is an owning pointer, and so is the `Done` field, whose `operator bool` is a null test. Calling that field `output` is the worst case, because `next.output->Data()` sits right beside `output.PutWritten(...)` on the member stream. Renaming the field to `pOutput` removes that visual clash. The `moved` flag becomes `fMoved` for the same reason.

I treat `unique_ptr` the same as a raw pointer instead of reserving `p` for raw pointers. These variables are dereferenced with `*` and `->` and tested against null, so the reader needs the same cue. In this class I limit the renames to the parameter and local `kept`, the local `moved` and the `Done` field. Other members are left as they are.

The `Deliver` parameter is renamed together with the local in `Serve` so the two match. `Done::output` is private to the class. Still, I need to check that nothing else in the file touches it, including the aggregate initialisation `{std::move(...), blockStatus}`, which relies only on field order. No behaviour changes, so the existing tests on in-order output, early stop and write failure should pass unchanged. A successful build plus those tests is the check I need.